Logging a failed API response collapses whitespace across the whole response body, even though the log line keeps only a short prefix. Very large bodies make this costly. The log line should stay exactly as it is today while the work scales with the logged length, not the body size.

Today shortResponseBody calls body.simplified() on the entire body. That builds a full collapsed copy, and only afterwards does it check emptiness and cut to kLoggedBodyLength with a trailing "...". For a multi-megabyte error page, nearly all of that work is thrown away. I want a shared helper in common/text.h, simplifiedPrefix, that collapses whitespace only until it has kLoggedBodyLength characters. It returns that text plus a cut flag. I'm putting it in common rather than hand-rolling a loop here because other log-shortening code can probably reuse it. The header and its implementation are new and have to be added alongside this.

The output must match the old behaviour exactly. The cut flag must be true only when the simplified text is longer than the limit, which is the old strict greater-than. So a body whose simplified form is exactly kLoggedBodyLength gets no ellipsis. Trailing whitespace after the prefix must not count as a cut. Leading whitespace is skipped, and an empty or whitespace-only body still logs "empty response". Tests should cover these cases: exact length, length plus one, trailing whitespace only, and mixed tabs and newlines collapsing to single spaces.